The in-process test disks only tell two kinds of file system apart: one offering every rename and one that, like exFAT, has neither links nor an exchange. That leaves the other paths untested. One is a disk that links but cannot do a refusing rename or an exchange, so a run links and then unlinks. Another is a FUSE-like disk with none of the three, where a run claims a name before renaming onto it. The tests should run each kind of disk so every path is checked.

Today the test disks, TurnDisk and FailingDisk, take a bool noLinks. When it is set they answer kUnsupported to both linkNoReplace and exchangeNames, and they always pass renameNoReplace through along with a claim argument. The platform Disk interface is moving to a renameNoReplace without the claim and gains claimName and renameOnto. So the tests need a way to say which of the three calls a disk refuses. A bool cannot name four cases. I'll declare a Renames enum in the shared test header with four values: kAll, kLinkThenUnlink, kNoLinks and kClaims. Next to it go three predicates, one per call, so both disks make the same decision.

I'm using predicates rather than switches scattered through each disk, because the disks would otherwise drift apart. nameOf gives each case a readable name for traces and test names. The refusals have to be checked before fails() and the turn gate, so an unsupported call neither counts as a change nor takes a turn. The tests should then run every Renames value through the ordering and failure sweeps, so that link-then-unlink and claims each get exercised.